The serial port panel ignores the language switch. When the user picks Hungarian, German, French or another language, the Port menu's hint stays in English. The key group's caption stays "MOUSE / CTRL" where the language has its own word for mouse, and it does not follow the selected key port after a switch. Every text this panel shows should either be translated or be declared as reading the same in all seven languages. The system's serial port names are data, so they must be left exactly as the system reports them.

Today the panel builds its controls with fixed English strings. MenuPort gets its tooltip and status tip from a hard-coded "Choose serial port for Transmit command". The key group, GroupBoxKeyMonitor, is created with "MOUSE / CTRL", and comKeyerFallback sets that same title again. The monitor code elsewhere sets its own "COM / CTRL", "JOYSTICK / CTRL" and "MOUSE / CTRL" from plain char strings. None of these texts is known to the language machinery, so a language switch leaves them alone. The line names, delay items and group captions are not registered either.

I follow the pattern the neighbouring panels already use. I add a TextRow table here, kTexts, and register it with RegisterMainWindowTexts after the controls exist. A static_assert through allLanguagesPresent then fails the build if any row lacks one of the seven languages. Names like DTR, RTS, DSR, CTS, DCD, COM and the "ms" delays go in as Alike, so they are accounted for without being translated. Only the MenuPort hint and the "on" caption of SpeedButtonPTTKeyer get real translations. I drop the hard-coded tooltip and status tip lines. I still need to confirm that a Hint row sets both, because the status bar relied on the status tip.

The key group caption cannot be a plain table row, because its text depends on which key port is selected. Instead I add KeyPortCaption(int). It picks from a three-entry array in the radio group's order: joystick, mouse, COM. Only the mouse caption differs between languages. The other file then passes KeyerPort values into this function instead of literal strings, so its setKeyPortCaption takes the enum. That only works if KeyerPortJoystick, KeyerPortMouse and KeyerPortCom are 0, 1 and 2. comKeyerFallback already uses SetItemIndex(1) for the mouse, which supports that order, but I should check the enum itself. The index is clamped to 0..2, so an ItemIndex of -1 yields the joystick caption rather than reading past the array. That is not ideal, but it stays in bounds. The new function also needs a declaration in a header the monitor code includes.

A language switch then needs a hook that recomputes the caption. I register one with OnLanguageSwitch on the panel. It looks up RadioGroupKeyerPort and GroupBoxKeyMonitor through control() and re-titles the group from the current ItemIndex. Either control may be missing when this runs, because the monitor group can adopt or build them. So the hook does nothing unless both casts succeed.

Some texts must never be translated: ListBoxPort holds the system's port names, and the matching items that ListSerialPorts adds to RadioGroupCOM copy them. I mark both with MarkAsValue. For the COM group I mark each item as it is added, using Count() - 1, because the list is rebuilt from the system each time. Presumably something checks that every visible text is covered, and these values should not trip it. The LPT panel does the same for its detected port names.

Tests should cover the following. After a switch to Hungarian, the MenuPort hint changes. With the mouse port selected, the key group reads "EGÉR / CTRL", and with COM it still reads "COM / CTRL". comKeyerFallback leaves the translated mouse caption in place. The COM items keep the names the system reported. The static_assert guards the completeness of the table at compile time.